The agent can only send notifications as SNMPv2c traps and informs, and the SNMPv3 encoder only builds answers (Responses and Reports). We want SNMPv3 traps and informs, sent at the user's auth/priv level, with an inform flagged reportable the way the standard expects.

Today snmp_v3_encode_reply turns the PDU into a full SNMPv3 message. It handles the null and protocol checks, builds the message through reply_message, generates the IV, encrypts and authenticates. The msgFlags it builds carry only the auth and priv bits, because an answer is never reportable. A notification needs the same pipeline. The one difference is that an Inform expects a Response or Report back, so its reportable flag has to be set. Its authoritative engine is also the receiver's rather than ours, but the caller decides that by what it puts in msg->usm.

Copying the encoder would be wasteful. Instead I move the body into an internal encode_secured that takes a reportable byte, which reply_message ORs into the flags. snmp_v3_encode_reply passes 0, and the new public notification entry maps confirmed to SNMP_V3_FLAG_REPORTABLE. The agent's trap code then calls it through its v3 notify path. Tests should check that the reportable bit is set only for a confirmed notification, and that replies keep the flags they have now.